The Vulkan backend can only draw off screen: its instance is created without the window-system surface extensions, so there is no way to show rendering in an X11 window. We want windows to get a surface wherever the loader offers the extensions. Machines that lack them must keep working headless instead of failing to create the instance.

Today VulkanInstance enables at most one instance extension, debug utils, and only when validation is asked for. Nothing on it tells a caller whether X11 windows can be presented to. A window drawable source on the device needs VK_KHR_surface and VK_KHR_xlib_surface enabled at instance creation, because they cannot be added afterwards. I can't simply request them always. A loader without the X11 driver part would then fail instance creation, and today's headless off-screen use would go with it.

So in createWithValidation I query the available instance extensions. I enable both surface extensions only when both are present, append debug utils when validating, and record the outcome in xlibSurfaces_. hasXlibSurfaces() exposes it, so the device can refuse a window drawable source cleanly. The header comment needs to state this optional, headless-tolerant behaviour. Tests should cover instance creation with and without validation. When only one of the two extensions exists, the flag must be false. Off-screen drawing must still work when the flag is false.